Exporting a large proposal to PDF can disturb the application window. This is worst with proposals of thousands of lines that mix Cyrillic, Arabic, Hebrew and emoji, and with more than one export in a row. The bundled font is registered only when an export starts, on the GUI thread, and workers lay text out from fonts that may share engines with the interface. As a result, the window's fonts can change under it, and its views can break or fail to tear down cleanly. After any number of large exports the window should keep its fonts, lay its text out normally, and close without trouble.

Today the bundled font is registered lazily. The first call to `PDFTypography::family()` happens inside `ExportPDFViewModel::generate()`, on the GUI thread, just before workers start laying text out. That is the first time the application's font database changes after windows already exist. So the window's sections and the editor's lines probably get a `fontDatabaseChanged` in the middle of a session and have to relayout while an export is running. `PDFTextBlock` has a second problem. When a text has no runs, it builds its paragraph font from a default-constructed `QFont`, which is a copy of the application font. That copy shares its engines with the GUI thread, so a worker can touch engine state the window is using at the same moment.

I plan two fixes. The first is to register the bundled fonts once, at startup, before any window is created. `main` will call the new registration right after `QuickItemAccessible::install()`. The export can then never be the thing that changes the font database while a window is up. I keep the `PDFTypography::family()` call in `generate()` for hosts that never ran the startup path, such as a test that loads the export sheet alone, and I'll reword its comment to say that. The second fix is for `PDFTextBlock`: instead of the application default, it should fall back to `PDFTypography::font(10, FontWeight::Regular)`, so a worker only ever uses fonts the PDF code built for itself. I considered only locking around shared font engines, but that would leave the mid-session database change in place. Registering early removes the cause.

Every test host has to start the same way the application does. Otherwise the tests exercise the lazy path that users no longer hit. The QML test setup's `qmlEngineAvailable` needs the call, and so does this UI suite's `initTestCase`, right after the accessibility install. I should check for other entry points that create engines, since they need it too.

The test I'll add seeds a project of 5000 items through `SampleEstimates::project`. Titles rotate among Cyrillic, Arabic and emoji text, and descriptions mix Cyrillic, Hebrew and emoji, so shaping goes through several scripts and fallback fonts. The test runs two rounds. Each round opens the export sheet from the editor menu, waits for `pdfUrl()` with a long timeout, cancels, and waits until the sheet popup is gone. It then clicks through the settings, analytics and projects sections, and scrolls `editorLines` to a different index each round so new line cards are laid out.

The key assertion is a `QSignalSpy` on `QGuiApplication::fontDatabaseChanged` that must record zero emissions across both rounds. That pins down that the export no longer alters the font database under a live window. Tearing the window down afterwards also runs under the sanitizers, which should catch a cross-thread engine use if one comes back.